Starting an orb should not make the session decide which gauge picture to use or check whether that file exists. The face already owns the gauge and its pictures. The session should only report which gauge the record asks for, so responsibility for the face lives in one place.

Right now OrbSession::Place builds the gauge code from record columns 34 and 37. It stores "Typ " plus that code in gauge_choice. It then forms "Gauges/Gauge<code>.Jpg", checks FileExists on it through InWorkingDir, and when the file exists it fills StartedOrb::gauge_picture and updates gauge_picture_name_. That is file probing and face state living in the session. The new OrbFaceWidget is meant to handle it: its start-up sequence has LoadGaugePicture, and its header says a missing or unreadable picture leaves the previous one.

I will keep only the gauge_choice assignment, using the same columns and the same "Typ " prefix. I will drop gauge_picture from StartedOrb and gauge_picture_name_ from the session. The other face-only members can go too: chart_unit_, caption_shown_, gauge_chosen_, canned_result_ and bar_label_slots_, along with their accessors and the bar_labels include. Callers of gauge_picture, chart_unit_ref and canned_result probably need to move to the face widget, and I still need to check each of them. A test should pin down that gauge_choice is still formed from columns 34 and 37. Face tests should cover loading the gauge picture and what happens when it is missing.